In the format list, pressing Enter can delete formats. After someone clicks Delete, focus stays on that button, so another Enter deletes the next format as well. Enter on the list should choose a format, as a double-click does, and should never delete anything.

Right now FormatListDialog does not mark any button as the default. It wires chooseButton to Choose and deleteButton to DeleteSelected. When the user clicks Delete, deleteButton keeps the keyboard focus, so the next Enter presses it again. It then acts on whatever row became current after the row was removed. The fix is to make chooseButton the default, so Enter on the list chooses, as a double-click does. DeleteSelected should also move focus back to view. I do that first, before the early return, so focus comes back even when deletion is refused or cancelled. Elsewhere the confirmation for deleting a format is moving to ConfirmLoss with No as the default, so a stray Enter at the prompt also does nothing.

A test should open the list through ChooseFormat and select 乙. It should focus and click deleteButton, then check three things: focus is back on view, chooseButton is the default, and the prompt shown was the delete question with No as the default answer. After that, 乙 and its picture should both be gone.